Two kinds of leftover clutter break or bloat a long-running server's folders. A server that is killed mid-save leaves its temporary save file behind. In a container the server always gets the same process id, so after enough such runs every later save fails. Every "clear" also starts a new session log, so a peer sending thousands of clears fills sessions/ with empty files. A server that cannot listen on its port leaves an empty log too. Saves should always succeed despite leftovers, and logs that never got a line should not stay on disk.

Today PendingSave builds its temporary name from getpid() and a static counter, as "images/.save-<pid>-<n>.tmp", and creates it exclusively. It tries at most kMaxCreateTries names, moving on only when a name is taken and giving up on any other error. A killed server never renames or removes its temporary file. When every run has the same pid, the first hundred counter values are probably all taken after enough killed runs, and the first save of a run exhausts its tries and fails. Raising the limit only delays this. Sweeping old ".save-" files at startup would mean deleting files the server did not create in this run, which I would rather not do. I will let mkostemps pick the name, with a four-character ".tmp" suffix and O_CLOEXEC, so no earlier leftover can stand in the way whatever its pid.

mkstemp's file is mode 0600, while every other file the server creates is 0666 filtered by the umask. I will fchmod the new file to kFileMode masked by the current umask, reading the umask by setting it and restoring it. A failed fchmod should not fail the save, since the content is still whole and only less widely readable. The old name loop stays for logs, so its comment should speak of logs only.

For the logs, reset_session currently closes the old log and opens a new one, so every clear leaves a file even if nothing was written. Opening the log lazily on its first line is an option, but it would change when "# writing log to" is printed, and the command-line test expects that line first. Instead, the log can be removed on the way out if its size is zero. It must remove only the file it created. If something has renamed it away and put another file at that name, unlinking by name would delete the wrong file. So I compare fstat on the open descriptor with lstat on the name, by device and inode, before calling unlink. reset_session then calls a new end_session_log rather than close_session_log. serve calls it too before each early exit: resolve failure, listen failure and socket-set failure. That way a server that cannot listen leaves no log, while a normal close_session_log still keeps the file.

Edge cases matter here. The live log after the last clear stays, even if it is empty, because the server is still using it. The first log, which holds a line, stays. A replacement file at an empty log's old name also stays.

The session-files tests should pin down two things. First, plant 1000 leftovers named with the running server's pid and counters 1 to 1000. Then check that three saves of "sketch" produce no "# ERROR", give the expected contents in sketch.twl and sketch-2.twl, and leave exactly 1003 files in images/. Second, send one message and then 3000 clears. Take the first log's name from the console after the 17-character "# writing log to " prefix, and check that sessions/ holds only that log and the last one, with the first holding the message and the last empty. The header comment grows to mention clears, and the sorting needs the algorithm header.